Several things in the dataset class fail in ways users notice. Setting Filter or Filtered to a column that does not exist raises an error but leaves the bad setting in place, and the dataset is left half-filtered. Opening a dataset whose SQL is an action statement such as DELETE runs it as a side effect. A detail row that is still being edited is not posted before its master moves. A lookup field whose source dataset has been deleted still refers to it. A line comment at the end of the SQL swallows the condition added for filtering. Each of these should fail cleanly or just work.

Today setFilter and setFiltered store the new value first and then call filterAnwenden. That calls CheckBrowseMode, which may post a pending edit, and then filterFeldBestimmen. That function sets m_filterFeld to -1 before looking the column up, and it calls fehler when the name is unknown. So an unknown column leaves m_filter or m_filtered holding the rejected value and m_filterFeld at -1. A pending edit may also have been posted for nothing. I want the lookup done first, without side effects, so I will turn it into a const filterFeldSuchen that returns the index. filterAnwenden assigns m_filterFeld only after CheckBrowseMode has gone through. The two setters catch, restore the previous value and rethrow. That also covers a failing post inside CheckBrowseMode. Open uses the same function and assigns the result directly.

abfrageVorbereiten prepares whatever abfrageText yields. With sqlite, stepping an INSERT or DELETE executes it, so Open on such text would change data while pretending to read. A prepared statement with zero result columns is the sign I can check before any row is read. In that case I reset m_abfrage and raise an error that points to ExecuteSQL. Open's catch block already clears m_abfrage again, so a failed Open leaves no state behind. I keep the message in German like the other texts.

For master and detail datasets, the detail currently reacts only after the master has moved, through StateChange and RowsReset. A pending detail edit then belongs to the wrong master row. I will add a BrowseModeNeeded signal that CheckBrowseMode emits before it does its own work. masterVerbinden connects the master source's signal to the detail's CheckBrowseMode. If the detail's post throws, the exception stops the master's move. The TDataSource side needs the same signal, and I still need to check that it forwards it from its dataset. CheckBrowseMode returns early for dsInactive, so a closed dataset emits nothing. The emit is guarded by meldenErlaubt like the existing notifications, so presumably it stays quiet while notifications are suppressed.

Lookup fields hold a raw TKADaoTable pointer. If the source dataset is destroyed first, abgeleiteteSicherstellen reads freed memory. I will make m_lookupDataSet a QPointer so it reads as null once the source is gone. LookupDataSet moves out of line, and the contains check wraps the pointer explicitly. There is a subtler issue. The cached derived values are probably checked against a sum over the sources' change counters. When a source disappears, its share leaves that sum, and the sum could come out equal to an old value, so stale lookup text would look valid. Connecting destroyed to a large jump in m_eigenStand, one shifted left by 40, keeps the sum from landing on an earlier value.

In bedingungEinfuegen, the condition is appended on the same line as the user's text. So "SELECT ... FROM t -- note" turns the added WHERE into comment. Every insertion should start on a new line. That means a newline before WHERE, before the closing parenthesis of the wrapped UNION form and of the old condition, and before any trailing rest, which is now trimmed. The other results should stay equivalent apart from whitespace.

Tests should cover these cases. An unknown filter column throws and leaves Filter, Filtered and the visible rows as they were. Opening "DELETE FROM x" fails and leaves x untouched. Scrolling a master posts a detail edit, and a failing post keeps the master in place. Reading a lookup field after its source is deleted gives an empty value instead of a crash. Detail SQL ending in a line comment filters correctly.